The code that reads and writes load formats in the database is spread across three namespaces. The stored-format test, script export and format reading sit in velkora::formats next to the pure format logic. Connection handling, schema upgrade and script splitting sit in velkora::services. The layout values and writer sit in kesta::storage. Anyone looking for the database side has to know all three homes, and formats ends up depending on the database. The goal is one home for everything that touches the stored data, used the same way by the command-line tool, the screen and the tests, with unchanged behaviour.

Today the command-line runner reaches into three places to do its work. runTest and runExport call formats::testStoredFormat and formats::storedTestTarget. runScript calls formats::LoadFormatReader and formats::storedFormatScript. runUpgrade calls services::upgradeSchema. runCommand takes its connection name from services::DefaultConnectionName, prints the database with services::displayLocation and closes with services::closeDatabase. The stored-format implementation lives in velkora::formats, yet it builds a services::SqlConnection and pulls in kesta::storage with a using-directive. So the format layer depends on the database layer, and the database layer is split in two.

I am gathering all of it into one namespace, velkora::store, instead of leaving the stored-format functions in formats and only merging services with kesta::storage. The functions that take a QSqlDatabase belong with the rest of the database code, not with the format logic. Moving them lets formats stay about parsing and testing files. Keeping formats::TestReport, formats::TestOptions, formats::testLoadFormat and formats::FormatsError where they are is deliberate. They describe formats themselves, so the store code now names them with the formats:: prefix instead of sitting inside that namespace. In the stored-format source, the namespace changes to velkora::store, the return and parameter types get qualified, and the make_shared call can name SqlConnection directly. The using-directive for kesta::storage becomes unnecessary.

In this file the change is purely about names. Every call site swaps formats:: or services:: for store:: where the callee moved. The catch of formats::FormatsError in runScript stays as it is, because that type does not move. The report printing via formats::reportJson also stays. Messages and exit codes are untouched: runScript still returns 2 for a missing format and 0 after writing the script, and runCommand still closes the connection after the try block. The file also needs the store alias in scope, probably declared near the existing formats alias. I still need to check that the header providing it is included.

Elsewhere, the screen's entry point must use store::DefaultConnectionName and store::displayLocation. The stored-format tests switch to store:: for the reader, the test target, the script and splitSqlScript, and take the layout value types from velkora::store. The writer tests replace kesta::storage and velkora::services with velkora::store, including the Q_DECLARE_METATYPE lines and ColumnLength. Headers and the build file probably need moving too; that still needs a look, as does any remaining reference to kesta::storage or velkora::services.

The tests should pin down that behaviour is unchanged. Reading a stored format keeps its line-type and field ordering and its orphan fields, and an unknown key still yields nothing. testStoredFormat and storedTestTarget must agree on the error when the file cannot be reached. The generated script must still replay cleanly against a fresh database.